The packing term allocates fresh working memory every time it scores a structure. It builds a new helix segment list, a new strand segment list, a per-residue helix-segment array, a list of helix-strand contacts, a list of strand residues and a ladder mask table on every call. When one set of work arrays is reused over a batch of structures, the rest of the preparation already keeps its buffers and allocates only for the largest structure. Packing should behave the same way, with no change to the cells it visits or the energies it sums.

Today visit_packing_cells works almost entirely with local containers. packing_segments returns a new vector of PackingSegment for 'H' and again for 'S'. helix_of is a new vector of n + 1 ints filled with -1. The helix-strand contacts go into a new vector of a local HelixStrandContact struct, which is then sorted by helix and then strand. all_strand is a new vector. LadderMask owns its own SparseRows<std::uint8_t>, which it resets to n rows in its constructor. All of these are freed at the end of the call and allocated again for the next structure. The cost is paid once per structure across a batch, even though WorkArrays is designed to be reused.

WorkArrays is now gaining a TermBuffers member, term_buffers, which holds these arrays among others: helix_runs, strand_runs, segment_of, strand_residues, contacts and ladder_marks. Its header also gains the shared types ResidueRun and ResiduePairDistance. I want packing to draw on those instead of its locals. The function receives work as const WorkArrays&, so I am assuming term_buffers is declared mutable, or reached through a pointer, so that it can be written through that reference. That needs a check when I build.

For the segments, I add an overload of packing_segments that writes into a caller's vector and keeps its capacity. I keep the returning form for existing callers, probably by building it on the new one, as chain_starts and ca_hbond_matrix are now being split. PackingSegment becomes an alias for ResidueRun. The fields are the same, first and length, so seg.first and seg.length stay valid. The contact struct becomes ResiduePairDistance, with helix mapped to first and strand to second. The sort comparator and the loop read those names, and push_back({b, a, dist}) keeps its order. LadderMask cannot keep owning its table if the table is to survive the call. It therefore holds a reference to a buffer and still resets it to n rows on construction. Since reset() keeps the buffers, a reused table allocates little.

I considered making the locals thread_local or static. That would hide the state away from WorkArrays and would break two WorkArrays used on different threads. Keeping the buffers inside WorkArrays fits the existing rule that one WorkArrays is reused across a batch.

Every reused buffer has to be fully reinitialised on each call, or data from the previous structure leaks in. helix_of therefore uses assign(n + 1, -1) rather than resize. contacts and strand_residues are cleared before anything is pushed. The run overload must clear its output before it appends. The mask is reset in its constructor. There is also an aliasing risk: helix_runs and strand_runs are separate buffers, so holding references to both at once is fine. Nothing else may use these particular buffers while visit_packing_cells runs, and any nested calls to packing_segments or helpers that touch term_buffers still need a look.

For tests, I want to score two structures of different sizes through one WorkArrays, larger first and then smaller and the other way round. The packing cells and energies from each run should match those from a fresh WorkArrays exactly. That catches stale segments, stale helix_of entries beyond the new n, and leftover ladder marks. The returning packing_segments should still give the same runs as the in-place form.